The fuzz seed generator has no input where a package declares far more entries than it really holds, yet is large enough that a rough size check (about 8 bytes per entry) still passes. After the first real record the file contains plain data bytes, not more records. The parser's handling of this case is therefore never exercised from a seed. I want a hand-made seed for it alongside the existing ones. Writing a raw header-plus-package file should also report a failure the way the other seeds do, not fail silently.

Right now the generator builds most seeds through `WriteSeed`. The one hand-made raw file, "duplicate-and-nul", is written inline. That code builds a 64-byte image starting with 'M' 'Z', puts the value 64 at byte 32 as the offset to the package, then does two fwrite calls and an fclose. It folds the results into `ok` but prints nothing if something goes wrong, unlike the seed helper above it.

The case I want covered is a count that only looks plausible. The package declares one group "g". That group's entry field says 4000, then comes one real record for "f", then 40000 bytes of pattern data. The file is big enough to hold 4000 entries at 8 bytes each, so a check that compares the count against the remaining size probably lets it through. After the first record, though, the parser is reading pattern bytes as records. I expect the parser to stop cleanly there, without reading past the end or over-allocating. I still need to check what the parser does today when records run out, so that the seed lands on the path I mean.

Since I now need a second raw file, I am pulling the header-and-write logic into a small `WriteRaw(folder, name, package)` helper. It prepends the 64-byte header and writes everything with one fwrite. It keeps the fclose result and prints a "make_seeds: cannot write" message like the other path does. "duplicate-and-nul" then calls it too. The bytes on disk for that seed stay the same: the same 64-byte header, then the same package. Reusing `WriteSeed` is not an option, because it takes structured groups and cannot express a count that disagrees with the records that follow.

Checks: both raw seeds should still start with MZ and have 64 at offset 32. The new seed should be 64 bytes longer than its package. A fuzz or regression run over the corpus should show the parser rejecting or truncating the count-beyond-records input without crashing. The exit code must stay nonzero if any write fails.